On Linux the game cannot find its files unless an install directory is passed on the command line: it only looks for "InstallPath" under the machine and user registry keys, and otherwise gives up. A packaged, system-wide install, with the program in a bin folder and its data under share/plinkett3, should just start. Such an install is usually read-only, so scores, settings and the log need to go to a per-user folder that follows XDG_DATA_HOME (or ~/.local/share). Players should also be able to ask for that per-user folder with --per-user-data even when the install is writable.

Today CGameFolders::ReadConfiguration takes only the command-line install directory. When that is empty it tries ReadInstallPath with kMachineKey and then kUserKey. If neither yields a value it returns false, and the program stops. Nothing looks at where the executable sits, and every file is read and written inside the one install tree. That cannot work for a read-only system install.

I'll give ReadConfiguration a second argument, the program's folder, and use it only after both registry lookups fail, so existing Windows installs behave as before. The guess is the program folder plus "../share/plinkett3/". I add a trailing separator first unless the folder already ends in '\\' or '/'. I accept the guess only if a "data" folder exists under it, so a stray binary doesn't adopt some empty folder as its install. An empty program folder yields nothing, and that still ends in false. For writing, I considered pointing Data() and friends at a second root, but every reader would then have to know about two places. Instead, UsePerUserFolder records the user folder and hands both roots to plk::fs::SetUserOverlay. Path resolution then prefers a per-user copy when it exists and sends writes there. The rest of the game keeps using install-relative paths.

PerUserFolder follows the base directory spec. It uses XDG_DATA_HOME only when it is absolute, falls back to HOME plus ".local/share" when that is absolute, and otherwise returns empty so the caller skips the overlay. Both branches add a slash before the folder name when one is missing, and end in "plinkett3/". NeedsPerUserFolder is true when the user forced it or when plk::fs::IsWritableFolder says the data folder can't be written. That covers both permissions and read-only mounts, and the real checks live in the fs layer, where the implementation still needs a look. User() exposes the chosen folder, and it stays empty when no overlay is in use.

Callers must change too. CGameProgram::ReadConfiguration passes plk::ProgramFolder(), then decides on the overlay before anything (the log included) is written. The header needs the new signature, the two constants and the new functions. CCommandLine needs the perUserData flag. Tests should pin down PerUserFolder for an absolute XDG_DATA_HOME, a relative one falling back to HOME, HOME with and without a trailing slash, and both missing. They should also cover InstallBesideProgram with a program folder ending in a slash or not, and with and without a data folder. Finally, the registry should still win over the beside-program guess, and NeedsPerUserFolder should be true when forced even for a writable folder.